On the global window's curve page, the curve panel gets in the way of the controls around it. A press on the arrow of the curve choice menu does not open the menu, because the panel sits over the arrow and takes the press. When Draw is on, the drawing surface covers the transpose box, so presses near its corners never reach it, and the surface also runs past the page's right edge. The menu arrow and the transpose box should respond to presses as they look like they should, and the drawing surface should stay inside the page.

The panel, tab1, holds the chart editor and a hidden drawing surface that shows when Draw is pressed. Today it takes every mouse press over its whole rectangle, so the part of it lying over the curve menu's arrow swallows the press. In resized the surface is placed at x 0.008 with width 0.968 of the panel. Because the panel itself overhangs the page, that rectangle reaches over the transpose box and about 5 px past the page's right edge.

For the arrow, I could shrink or move the panel, but the layout is probably proportional and tuned elsewhere. It is simpler to call setInterceptsMouseClicks (false, true) in the constructor. The panel itself then ignores presses, its children (the chart and the surface) still take them, and presses over empty panel area fall through to the combo beneath. For the surface, I move its left edge to 0.034 and narrow it to 0.932. Its right edge then sits at 0.966 instead of 0.976, which pulls it back inside the page and off the transpose box. The vertical part stays at 0.0686 and 0.8457. I should check that nothing relied on the panel itself getting clicks, such as a handler on tab1.

The test opens the curve editor and finds a point 3 px in from the right of the combo's visible area. It asserts the panel really covers that point, so the test is meaningful. It then clicks there and waits for the popup, and dismisses the menu, waiting until no modal components remain. Next it turns Draw on, waits for the surface to show, and maps the surface's bounds into page coordinates. There it checks the surface lies within the page and does not touch the transpose box or the combo. Finally it asks the window's getComponentAt at the box's top-right and bottom-right corners, inset 2 px, and expects the transpose control or one of its children. At the end it turns Draw off again.